When a slot reads an object file that the program wrote itself from a mesh file the user imported, live reload watches only that written file. Edits to the original mesh file never reach the editor. The mesh file should be watched too. When it changes, the mesh should be imported again, written over the kept file and reloaded, with a clear refusal message when this cannot be done.

At present, watched_files collects only the paths of the loaded slots, so a kept import's source mesh file is never watched. I need to remember, for each kept file, which mesh file and which mesh name it came from. watched_files should then add those mesh files after the slot paths. When one of them settles, rewrite_kept_import re-reads the named mesh and writes it over the kept file, and the slots reload it as usual. This reuses the existing reload path instead of teaching the slots to read mesh files directly.

rewrite_kept_import has several failure cases. The mesh may be gone from the file, the import may fail, or the vertex count may differ from the source's. Each of these is refused with a warning, and the kept file is left alone. A mesh file that cannot be opened stays silent. A file can also be replaced by something that is no longer a mesh file at all, so I am adding a bilingual reason for that, formatted with the file's name. It goes next to the other reload refusal reasons, and its declaration goes in the header. Tests should cover importing the source from an OBJ grid, editing it, and checking that the slots reload and that the refusals appear.